Sends made from the main window need to land in the send history and be marked as coming from the window, and the history window, when it is open, should show each send as soon as it ends. If the history cannot be written, the send must still go through. The user should still learn about the failure, once, alongside the result of that send, and not through a separate dialog or as a blocked send. Without this, the history is incomplete or stale, and a history that has stopped working goes unnoticed.

Right now TSMSFo sets ExchangesOffThread on its AppCore and leaves it at that. The core is never told that a send comes from the window. The window has no way to learn that writing the history failed, and it announces nothing when a send ends. The completion path in SendBTClick clears sending_, re-enables the controls and handles closeAfterSend_. The outcome goes to ShowStatus as either a done or reserved message or an error built from the code and text, with leftOut appended.

In the constructor I set core_->SendOrigin to "window" and give core_->HistoryFailed a lambda. The lambda only stores a Korean note with the error in a new member, historyNote_. It does not show anything itself, because the failure probably turns up partway through a send and a status line there would be overwritten by the outcome anyway. Both ShowStatus calls, success and error, append std::exchange(historyNote_, QString()). That shows the note once and clears it, so the next send does not repeat a stale failure. I also emit a new sendEnded signal from the completion path, next to where sending_ is reset. It fires on every ending, whatever the result, and the application wiring connects it to THistoryForm::Refresh, which does nothing when the window is hidden.

Edge cases: if a send fails before it reaches the outcome display, the note stays until the next outcome. That is acceptable. Tests should cover four things. The note appears in the status after a failing history write, on both the success and error branches. It does not appear on the following send. sendEnded fires exactly once per send. An open history window picks up the new row without the user reopening it.